Pops still have three problems. After a rest the device is closed, so the first pop arrives late while the sound server starts a new stream. If the PipeWire server restarts, SDL reports nothing; an open stream just goes silent and stays that way. And every bubble pops at the same pitch whatever its size. Sound should get ready as soon as a pop is likely, such as when the pointer comes over the sheet, the window takes focus or a finger lands. A stalled stream should be treated as lost and reopened. Larger bubbles should sound lower.

Today the backend opens the device only when a sound plays and closes it `DefaultCloseDelay` after the last one. A fresh stream on a sound server can take a while to start, so the first pop after a rest comes late. `deviceLost` only asks SDL whether the device is `SDL_AUDIO_STOPPED`. SDL's PipeWire driver never reports that state when the server goes away: its stream just stops calling the fill callback. So we keep mixing into a dead device. `fill` receives `&m_channel` as userdata, so the audio thread has no way to record anything else.

For the stall, I pass the backend itself as userdata. `fill` mixes into `m_channel` as before and also stores the current steady_clock ticks in an atomic `m_lastFill`. I store the raw `rep` rather than a `time_point` so the atomic stays a plain integer. `deviceLost` then also returns true when the last fill is more than 500 ms old. I stamp `m_lastFill` just before opening, otherwise a device that has only just opened would be judged stalled straight away. One thing still needs a look: whether the device ever sits paused while open, because the callback would then stop and trip the limit.

For the early opening, I add a `prepare()` hint to the `SoundBackend` interface. It must never make the pointer's moves wait. So it does nothing after a failed opening, since retrying can stall and the sounds will retry anyway. It starts background preparation if none has begun, and it gives up if the bank is not ready yet, because the first sound waits for the bank in any case. If the device opens, it restarts the close timer only when less than the full delay remains, so a hint can lengthen a pending close but never shorten it.

Bubble size becomes a parameter of `play`. Every backend and every caller has to change, including the test at task limit and the measuring tool. The bank keeps its pitch variants per size, and a size it does not know falls back to the default variants. Tests should pin down four things: a stale fill time counts as a lost device; `prepare` returns without waiting while the bank is still being prepared; after a hint the device opens and then closes once the delay passes; and larger sizes give lower variants.